The exact widening of W floats to doubles is spelled out twice: once in the float loader and once inside narrowWiden. Two copies can drift apart, so there should be one definition. The comment on movingPinsOf also fails to say why pins are rescanned rather than kept.

Today loadFloatLanes, on the path that memcpys W floats into L::F, picks between L::widen and __builtin_convertvector by testing WidensFloatsItself<L>. narrowWiden makes the same choice after narrowing. The same if constexpr appears in both places, so a unit that adds or changes its own widen has to be fixed in two spots. I am pulling that choice into one helper, widenFloats<L>, in the file that already defines WidensFloatsItself and narrowWiden. Both callers will use it. narrowWiden keeps its PAIRED_BY_BUILTINS early return, because for those units W floats are not a vector and the helper must not be called. That is probably why the loader reaches this branch only in its else. Behaviour should stay bit-identical, so existing load and narrowWiden tests for both kinds of unit should pass unchanged.

While I am here, I am expanding the movingPinsOf comment. It should say that a held sub-block never pays for the second per-pin scan. It should also say that storing each pin's differences would avoid the scan but would cost every held sub-block.